The About window is locked to its designed size and offers no maximize button, so users cannot enlarge, maximize or full-screen it. It should open at its designed size and let the desktop make it larger, with the picture staying centred at its own size. It should never get smaller than designed, so nothing is cut off.

Today frmAbout turns off Qt::WindowMaximizeButtonHint and calls keepDesignedSize from workarounds/compositor_size.h, which fixes the window at its designed size, so minimumSize equals maximumSize. The main window is moving away from that helper as well. ClientAreaFrame already keeps the picture at its fixed pixel layout and centres it inside any extra room. That means a larger dialog is harmless. I can drop the maximize flag and the helper, and just resize to sizeHint() so the window opens at its designed size. The layout's own minimum should probably keep the desktop from shrinking it below that.

I should not set a fixed or maximum size, because that brings back the same lock. The test should show the dialog and grow it by 100×60. It should then expect 353×278 with the picture at (50, 30, 253, 218). After that it should ask for 100×100 and expect the window to stay at 253×218. It should no longer check that minimumSize equals maximumSize or that the maximize hint is absent.